The player cannot open anything yet. The open module only holds the media kind and the playback stream handle, and the position query always reports zero. Playing a local audio or MIDI file, an http or https stream, or a video file or video-site link therefore does nothing. The module should open each of these properly, apply the user's tempo, pitch, rate, effects, volume and saved resume position, read chapters, and show clear error messages. It should also point users to libmpv when a video file cannot be played. Until then the transport and playlist code have nothing to act on.

Right now this file defines just two globals, `MediaKind` and `PlaybackStream`, and a `GetPlaybackPosition` that returns 0. The transport, track-change and playlist code being written alongside calls into it. `Reopen` calls `OpenMediaUrl` or `OpenMediaFile`. `CloseLiveStream` calls `CloseAudioStreams` and clears `IsLiveStream` and `BitrateAtOpen`. So this file has to own the open state: the decode source stream, the info channel, the end and meta sync handles, the source sample rate, the bitrate read at open time, the live flag and an opening flag that the display can check.

The audio pipeline is a decode-only source stream wrapped by a tempo processor, whose stream becomes `PlaybackStream`. For files I create the source with Unicode, decode and float flags. MIDI extensions go through the MIDI creator with sinc interpolation only when `SincInterp` is on, and they get the loaded soundfont. I read the frequency and bitrate, then build the processor using the user's `TempoAlgorithm`. If that fails and the algorithm was not SoundTouch, I retry with SoundTouch. A SoundTouch processor frees its decode source together with its own stream, so after a successful create I must zero `SourceStream`. Otherwise `CloseAudioStreams` would free it a second time. After that I apply the rate as a frequency attribute when it is not 1, apply effects, add the end sync, seek to any saved resume position, play, and read Vorbis chapters with ID3 as the fallback.

URLs are different. Only http and https are accepted, and video-site links go to libmpv when it is available. FFmpeg-backed creation only recognises lower-case scheme names, so I lower-case the scheme before converting to UTF-8. I try the AAC creator first, then the generic one, and then both again with the blocking flag. A connection, SSL, no-network or timeout error stops the loop, because a different decoder will not fix an unreachable address. A length of zero or the unknown value marks a live stream. For live streams I leave the tempo alone and skip the rate; for every URL I set a small buffer and add a meta sync so title updates arrive. I considered reusing the file path's algorithm fallback here, but URLs always use SoundTouch.

Video goes through one shared routine for both files and URLs. It closes the audio streams, destroys the processor, initialises mpv only if it is not already active, shows the video area, and then copies volume and mute across. Opening audio has to undo video mode: stop mpv if it was the current kind, clear `VideoShown` and hide the area. When a video extension is recognised but libmpv is missing, I show an information box explaining how to install it instead of a decode error.

Edge cases matter here. `IsOpening` must be cleared on every exit, so a scoped guard sets it and clears it. Failure paths also clear it explicitly before showing a box, so the status bar is not stuck on "opening" while the box is up. When the playlist holds more than one item, file errors stay silent, because the player moves on to the next one. URL errors always show the address, cut to a fixed length, along with the error code. The BASS error code has to be captured before any other call can overwrite it. `GetPlaybackPosition` asks mpv for video, and for audio it uses the processor only when there is a stream and the processor is active.

Tests should run sox-generated tones through the real engine on the dummy output. They should check that opening a file gives a non-zero stream that is playing, that the resume position is honoured, and that failed opens leave `PlaybackStream` at zero with `IsOpening` false. They should also check that `CloseAudioStreams` after a SoundTouch open does not double-free, and that the position reported tracks seeks.